The find-in-files worker needs a context object from its owner. Its matches, progress and "finished" notices are passed to that object's thread through Qt's event queue. Thread checkers cannot see that path, so they report races on data that is actually handed over correctly. The owner also has to keep the context alive until the worker is stopped. The constructor should no longer take a context: handlers should run on the thread that created the worker. Every cross-thread hand-over should be visible to thread checkers, and the existing pause, stop and throttling behaviour should stay as it is.

Today the worker stores `m_context` and `m_handlers`. `HandOver` wraps each call in a `std::function` and queues it to the context's thread, probably through `QMetaObject`. The links between the two threads are the Qt event queue, plus the mutex, the condition variable and the atomics `stop`, `cancelled`, `running` and `progressQueued` in `TState`. A thread checker does not see the queue as synchronisation, so the captured path and percent look racy. A hand-over queued to a context that has already been destroyed is never answered, which is why the header has to warn the owner.

Instead, I'll give the worker a QObject of its own, created on the creating thread. It holds the handlers and shares `TState`. The worker pushes items into a deque under `TState::mutex` and posts a bare notice event only when the queue was empty. The notice is allocated under that mutex, and `event()` takes the mutex before reading the event's type, so even the event object is ordered by the mutex rather than by the queue. A progress item replaces a trailing progress item, which takes over the job of `progressQueued`. A Found item sets `answered` to false, so the wait-until-handled logic stays on the same mutex. `cancelled` becomes a plain bool guarded by the mutex, and `Deliver` drops the queue when it is set. I could keep the context parameter and add only a mutex, but the lifetime rule would still bind callers, so the context goes away entirely.

The constructor loses its context argument. `TfrmSearcher` and the tests have to follow. `TRecorder` drops its `QObject`, and the "context destroyed" stop case becomes "worker and handlers destroyed", then processes events and expects nothing to arrive. Stop still has to set `cancelled` under the mutex, so that notices already posted do nothing. The creating thread needs a running event loop.